The receipts form's search button has no test. Pressing it should open the client search with the receipts form as its destination and block the receipts form meanwhile. After a client is picked, control returns with that client's name, repairs and spare parts loaded. A regression here would go unnoticed.

The test class already covers the receipts form through `ScriptedModal`, `abrirRecibos`, `clicCelda`, `filaDe` and `aceptarCliente`, but nothing presses `CmdBuscar`. That flow crosses forms. `Recibos` disables itself, `BusquedaClientes` must show with `Destino` set to "Recibos", and after the pick both the receipts form and the main `menu` must be enabled again. I add one test that uses the existing helpers instead of building a separate harness.

First I select the "FR/2" row so there is a selected total, then switch to client 2. I check that `TxtNombre` reads "BEATRIZ RUIZ" and that `MSHReparaciones` and `MSHRecambios` each hold one row. I also record that `LblTotal` still shows "100" after the switch, since nothing recomputes it yet. That pins today's behaviour so any change to it is noticed, not endorsed. I still need to confirm the fixture data really gives client 2 that name and exactly one row in each grid. `script.verifyDone()` makes sure no modal dialog appears unexpectedly.